Several raw-format extractors (CRW, RAF, MRW, and also PNG) each carry their own copy of the same search loop. Each copy keeps a cursor, checks for a stop request, finds the next signature at some offset into the candidate, and then moves the cursor on. These copies have already drifted in small ways, and it is easy to write one that fails to move forward and spins on a candidate. I want a single scanning behaviour that all of them share, so each extractor only says what makes a candidate valid and where to resume. What each format extracts must stay the same.

Right now quarneCRW, quarneRAF and quarneMRW each build a `std::atomic<uint64_t> cursor`. Each loops while the cursor is below `D - 16`, breaks on `stopQuarner()`, and calls `findArmed` with a needle-specific shift: 6 for "HEAPCCDR", because the candidate begins with "II" six bytes earlier; 1 for "MRM"; and 0 for "FUJIFILMCCD-RAW". Each one then subtracts that shift to get `start`, and every path past a hit ends in a `cursor.store(...)`, followed by `continue`, `break` or the loop's next pass. quarnePNG follows the same pattern with a bound of `D - 8`. Only the candidate checks differ. The loop skeleton is copied four times, and each copy has its own way of tracking the end, the "ran off" state, and the resume point.

I'll put the skeleton into a template member next to `findArmed`. It takes the needle, the needle's offset into a candidate, the bound, and a callable that receives the candidate's start and returns either the next cursor position or nothing to end the search. The loop stays the same: stop check, `findArmed(v, needle, cursor + offset, bound + offset, cursor, bound)`, and subtract the offset. A template is better than a `std::function` here because the callbacks capture locals by reference and run once per hit. I also considered keeping the loops and only factoring out the `findArmed` call, but then the cursor handling, which is the part that goes wrong, would still be copied.

The helper stores `max(next, start + 1)`, so a callback can never hold the cursor still or move it backwards. That guarantee now lives in one place instead of relying on each extractor. It also rejects a hit that lies below `needleOffset` before subtracting. Because the search starts at `cursor + needleOffset`, such a hit should not occur, but the unsigned subtraction must never wrap. The CRW callback used to store `start + max(end, 8)` on success. Since a match requires `i > o > 1'000'000`, returning `start + i` resumes at the same place. If the walk reaches the end of the buffer, the callback returns nothing, which matches the old store-then-break. In RAF, the `inside` flag becomes early returns of `start + 8`: when `e` falls outside 5..199, when either value of a pair is missing, and when `g` is 0, runs past `D`, or is at least `0x2800000`. A good header still saves and resumes at `start + g`. MRW's `ok` test is left as it is and only changes into a return.

In PNG, the `ranOff` flag goes away. A missing length, a missing type, or a next chunk at or past `D` returns nothing, and a missing or oversized IEND returns `chunk + 8`. The progress call used to read the cursor right after storing `start + total`. Now it receives `start + total` directly, which is the same value. With the explicit loop gone, `<atomic>` is no longer needed in that file, and the header needs `<algorithm>` for `std::max`. Other extractors in this class that still use the hand-written loop probably should move to the helper as well. I'll have to look at each one.

Widths change too. Positions become `uint64_t` throughout the callbacks, where before there was a mix with `size_t`, and the callbacks call `quarnerController` directly because the local `c` alias is no longer needed in the three raw formats.

Tests should show that the extracted ranges and count on existing sample buffers come out identical before and after. They should cover a CRW whose root-directory search finds nothing, which must end the scan without looping, and a RAF candidate with `e` out of range, which must skip by 8. They should include a buffer holding two back-to-back MRWs, and a truncated PNG, which must stop the search. Finally, a synthetic callback that returns its own start should still make forward progress, and a stop request raised during a scan should end it.